Today the only way to check whether a file's bytes are strict UTF-8 is to have the whole file in memory. That is wasteful for large files and blocks reading a file in parts. A file read piece by piece should get exactly the same UTF-8 verdict it would get whole, even when a multi-byte character is split across two pieces. Once an early piece shows the file cannot be UTF-8, the reader should be able to stop.

Right now isValidUtf8 judges one complete view of bytes, and readWholeFile opens and reads everything in one go. I am splitting file reading into opening (openFileToRead) and reading up to a limit (readFromFile). Each part needs its own validity check. Running isValidUtf8 on each part alone gives the wrong answer when a two-, three- or four-byte sequence straddles a boundary. So I need a small stateful checker. It looks back at most three bytes from the end of each part, skips continuation bytes, and when it finds a lead byte whose sequence length is longer than the bytes available, it holds that tail back. The next part fills in the tail, and the finished character goes through isValidUtf8, so the strict rules on overlong forms, surrogates and the U+10FFFF limit stay in one place. Sequence length comes from the lead byte alone. Continuation bytes count as length 1 and bytes from 0xF8 up as length 4, so isValidUtf8 rejects them.

Cases to cover: a part shorter than the missing bytes, where the checker just waits. A dangling tail at the very end, where valid() must report false even though nothing has failed yet. Once failed, later input is ignored, so a caller can stop early. The test should feed every sample row cut at every part size and compare the result to isValidUtf8. It should also check that failed() never fires for valid input. It is worth adding rows with all sequence lengths, a lead byte not followed by its continuations, and an invalid byte like 0xF8.